File > Setup does nothing today. Its menu item is disabled and has no handler. Users need it to open the options window. On OK, every open measurement window should pick up the new colours and line widths, and the audio devices should be reopened. On Cancel, the general settings should go back to what they were. Tests should be able to check this.

The main form creates the "setup" action but connects nothing to it, and it also sits in the list of actions that get disabled. I am connecting it to a new Options slot that opens the options window. On OK the slot has to tell every child window to re-apply colours and widths, and reopen the audio devices. A badge update for the hardware state probably belongs there too. The existing hooks like LevelsChanged and HardwareChanged do not cover a colour refresh, so the slot uses the ApplyColors call the measurement window interface already declares. The real windows implement it, and the test double must as well.

In the test file, RecordingWindow has to override ApplyColors and log it as a new Op::Colors, so a test can assert that every window receives it after OK and none does after Cancel. I am also making SetComment record its text as Op::Comment instead of dropping it. That way a test can check that the comment passed to a window is the one given. Adding both values to the Op enum keeps the record uniform.